With extreme inputs, the ladder designer can compute element values that are zero, infinite or NaN. The same can happen to the nearest standard value when a series is requested. These values then reach the table, CSV, JSON or SPICE output. The program should instead refuse with a message that names the element and explains the problem, so it never prints "inf", "nan" or a non-positive value.

Today, DesignLadder produces the elements and AddStandardValues fills each element's standard from NearestStandard. Nothing checks whether a value is finite and positive once it is converted to henries or farads. With an extreme frequency or impedance, e.value can underflow to zero or overflow. Scaling the standard value can fail the same way even when the exact value is fine. A fuzz harness that feeds arbitrary arguments is meant to abort on any such number, so the design module needs a single place that decides whether a design can be printed.

I plan to add UnprintableValue(design, series), which returns an optional message. It checks each element's value with isfinite and greater-than-zero. When a series is given, it also requires a standard value whose scaled form passes the same test. The message uses ElementDescription to name the element by letter, position, ladder and box, and it uses UnitName or SeriesName for the unit or series. I need to decide whether "below the double range" is the right wording for a value that overflowed as well as one that underflowed. The caller still needs to call this check and exit with an error. The SPICE writer reports its own errors separately, for stricter normal-double and 2π·f limits. Tests should cover an underflowing element, an element that has no series value, and the exact message text.